In the concentrate window, the CO2 row's default zeros in the TDS, ions and CaCO3 columns are always written with a period as the decimal mark. Every other number follows the user's locale. Under a comma-decimal locale this row reads "0.00" while its neighbours read "0,00". The defaults should be written the way the locale writes numbers.

The dlgConc constructor sets txtTDS[2], txtIons[2] and txtCACO3[2] to the fixed strings "0.00", "0.0000" and "0.00". Because those are literals, they ignore the decimal separator. Elsewhere the form formats values through FormatPattern. The fix is to produce these zeros through the same path, FormatPattern(0, pattern) wrapped in Q. That keeps the pattern, and so the digit count, identical and lets the locale choose the separator. I could also build the string by hand from the current decimal character, but that would duplicate what FormatPattern already does and could drift from how real values are formatted.

The text is set once in the constructor, so a form built before a locale switch keeps the old text. The test has to unload the form and flush before constructing it again under the new locale. In the existing FeedNotAppliedLeavesDesignTexts test I want to pin the default-locale texts "0.00" and "0.0000". I then reload the form under a LocaleGuard with a comma decimal and a period grouping character and expect "0,00", "0,0000" and "0,00" for all three cells.